The price checker's tests have grown untidy. Helpers that only the in-memory checks use (running the checker over a list of bars, reducing findings to kind and date, printing them) sit in the shared test support. Meanwhile the helper that scales prices to fake an unadjusted split is private to this file, so the database check test repeats the same loop by hand. The planted-fault table is hard to scan because every entry spells out full enum names. I want this cleaned up so the tests are quicker to read and change, while each case still checks exactly what it checks today.

The in-memory checks plant one fault at record `kAt` (150) in a clean history and expect the checker to report exactly that kind on that date. To do it they call `Check`, `KindsAndDates`, the `Found` pair with its `PrintTo`, and `Input`, all of which live in the shared clean-series support. `Scale`, which multiplies every price from a given record on, is defined locally here. But the database check test builds a 2:1 split with its own loop over open, high, low and close. So the shared support holds helpers that belong to one file, and the helper two files need lives in only one of them.

I'll swap them. `Scale` goes into the shared support, declared beside `AddDays` with its comment, so the database test can call `Scale(faults, 200, 0.5f)` in place of its loop. `Check`, `KindsAndDates`, `Found` and `PrintTo` come into this file's anonymous namespace, and the shared header drops them along with its `<ostream>` include. `PrintTo` still has to share a namespace with `Found` so gtest finds it by lookup, and both sit together here. `Input` shrinks to one argument that always passes `true` for open interest, which is what the old default gave. Before I drop the two-argument form from the header I need to check whether anything called it with `false`. The checker types may no longer come through the shared header, so this file probably needs to include `quality/database_check.h` itself.

For the table, I'll put `using enum FindingKind;` and `using enum Period;` just above `kPlantCases`, so entries read `{{Split, kAt}}` and `Daily` instead of the qualified names. This is simpler than a local alias for each name. Code after it in the file still writes `Period::Daily` in full, which keeps working. I'll check that no enumerator clashes with a name already in scope. `Split`, `Gap`, `BadTick` and the period names don't collide with `Scale`, `SetClose` or the test helpers, but a clash would fail to compile, so the build will tell me either way.

The name generator passed to `INSTANTIATE_TEST_SUITE_P`, a lambda returning `std::string(param.param.name)`, is copied in this file, in the database check test and in the out-of-room reliability tests. I'll replace it with one shared functor from a small header that each of those files includes. It has to give the same names, because anyone filtering tests by name relies on them.

The check that period codes map to periods and the check that `DayNumber` counts days properly both probe small free functions. I'll fold them into one test, named for both. The day-number expectations stay as they are, for example 1899-12-30 as day 0, 1970-01-01 as 25569, and two days from 2000-02-28 to 2000-03-01, under a short comment. Nothing is lost except a separate test name.

None of this should change behaviour. Every planted case should report the same kinds on the same dates under the same names. That includes the empty-expectation cases, `MonthlyDropByAThird`, `LastingDropOf40Percent` and `MissingPrices`. The random walks should still give nothing, and the database test should still find its split at record 200. The suite passing unchanged, with identical test names, is the check I'll rely on.